The test that answers Yes to the fatal error box claims the window's close saved the settings. It only checks that Tarvelin.json exists, and the file may already be there from startup. So the test passes even if the close never saves. It should prove the close wrote the file.

Today the test builds a TMain with Options(), shows it and waits for it to be exposed. It then queues a throw and answers the ErrorBox with Yes. It expects the window to become hidden and checks that Tarvelin.json exists in folder_->Path(). The comment says the close saved the settings, as a user's close does. But the startup probably writes that file already, so the existence check cannot tell a save on close from a leftover of the start. A regression where the close skips saving would go unnoticed.

The simplest fix is to delete the file after the window is exposed and before the error is raised. That way only the close can recreate it. I keep the path in one local so the delete and the check use the same name. Comparing timestamps or file contents would be more fragile than removing the file. fs::remove on a missing file just returns false, so it is harmless if the start wrote nothing.